The play tool's status line shows elapsed time with tenths, plus counts of frames shown and dropped. A viewer cannot tell where they are in the movie or how long it is, and cannot see the brightness they set. The line should show position against duration. A movie without sound has no timing, so it should show frame number against frame count. The line should also show brightness.

Today play_status_line takes a PlayTally with paused and muted flags and prints minutes, seconds and tenths, then "shown N dropped M". Those counts describe pacing, which the summary already reports. They do not describe the movie. Seeking and frame stepping are coming to the session, so the line has to say where the viewer is. I will give the line its own status struct with these fields: timed, position and duration in ms, frame and frame count, brightness, paused, muted. I will not keep stretching the tally. The session fills the struct from the player and keeps the last one it showed.

Edge cases come from the formatting. Seconds truncate, so 5990 ms shows as 0:05. Any movie with a duration of at least 3,600,000 ms shows both clocks with hours, so 5 s displays as 0:00:05. Frames are counted from 0 but displayed from 1, so frame 11 shows as "frame 12". The test should pin all of these down: the default brightness of 100%, the order of paused and muted, the hour format, and the frame-counted form for a movie without sound.